The tool descriptions the server advertises don't match how the tools behave on large or adversarial input. The tree tool's depth has no stated upper bound. Member reads don't say that paths are shortened or that oversized answers are cut down. Search doesn't say how many words a query may hold. Clients and models should learn these limits from the schema and descriptions rather than hitting refusals blind.

The server is gaining hard limits elsewhere. Integer arguments are now checked against their range as doubles before any conversion, and a value that is too large, fractional or unsigned gets a "between" or "whole number" refusal. A query of more than 32 different words is refused with "at most 32". An ancestor path names only the nearest eight ancestors and starts with "…" beyond that. The tool list in build() still describes the old behaviour: maxDepth in the tree schema has only a minimum of 1, the member-read text promises "the path of ancestors" with no cap, and the search query is described simply as words separated by spaces.

I'll keep this to descriptions and schema. I'm adding "maximum": 100000 to maxDepth, which should be the bound the tree handler passes to optionalInt; I still need to confirm that. I'm also noting that members below the depth are counted, not listed. The read description will say that a path names at most eight ancestors and that an answer too large for one reply lists the first members and says how many were left out. The query description will mention the 32-word cap. I'm not stating the reply-size threshold because I'm not sure of the figure. The tests should pin down the refusal wording ("between", "whole number", "at most 32") so that the text and the code stay in step.